The viewer window's class mixes Spanish and English names. The private code that keeps the splitter's share of the height across maximize and restore, and that fits a new window's frame into the screen, uses Spanish names such as Altura, ahora_, base_, TimerMarco_ and AjustarMarco. So do a few public chart helpers: SinGrafico, PrimeraMedidaConGrafico and TituloCategorias. That makes the class harder to read and search next to its English neighbours. I want these members in plain, descriptive English, with their units stated where that helps. The viewer's behaviour must stay exactly as it is.

Today a window state change between normal and maximized or full screen calls AjustarSplitAlEstado. It copies the last layout, ahora_, into base_, and it arms escalarAlRedimensionar_ only when base_.alto is positive. Form_Resize then waits for the first resize whose height or width differs from base_. At that point it moves the splitter to base_.split scaled by the new height over base_.alto. Moving the splitter by hand disarms this. On first show, ajustarAlMostrar_ asks for a frame fit, but only if the size still equals tamanoInicial_. AjustarMarco returns false while the frame margins are null, and in that case TimerMarco_ retries every 50 ms until it succeeds or kIntentosMarco, 20 ticks, is reached. The logic is sound. What needs fixing is the names, not the behaviour.

I'll give the struct, its fields, the private helpers, the flags and the timer English names that say what they are for. The constructor's connect to the timer slot and its call to the initial-size setter must follow the new names. I'll add a note that the struct's values are twips. They come from AltoVentana and Split->Top(), and the 500 margin in Form_Resize suggests those units, so probably twips. I'll also rename the three public chart helpers. Graph calls two of them. The category-title helper is probably called from the chart-building code, so every caller needs a look before it will compile. I'm leaving other Spanish names alone on purpose, such as OcultarChart, MedidaDeGrafico, carpetaMiembros_ and the parameter medida. Renaming the whole class at once would bury this change in churn.

While in these files I'll tidy two small things. The QTimer include appears unused, since the window uses bd::os::Timer. GraphChart scans the columns twice for the same field, once for its number format and once for the measure's field, so I'll find the field once and take the format from it. That must keep the same result: a null format when no column matches.

This is a rename, so a test should pin down unchanged behaviour. Maximizing and restoring keeps the splitter's proportion, and a manual splitter move is not overridden. A window whose caller resized it before showing is not refitted. The frame fit gives up after its retry limit. Graph falls back to the first charted measure, or covers the chart when there is none. Chart value formatting still matches the pivot's cells.